When Open fails because a file is not a Sigmora file, is damaged, or is too large, the warning does not say which file it means. Only the messages for a missing file or a folder name the path. Every failed-Open message should name the file on a line of its own, so users know which file caused the problem, for example when opening from the recent-files list.

Right now the "Error open file" case already puts the path on its own line after a newline. The Sigmora-caption warnings do not. The not-Sigmora case shows the bare constant. showDamaged takes only the problem text, and three callers use it: the too-large check, the Damaged status, and the failed conversion of a previous-version file. I plan to give showDamaged a path parameter and append a newline plus the path after the closing parenthesis. I will do the same for kNotSigmora in readDiagramFile. That way every path out of readDiagramFile and convertPreviousVersion names the file in the same format as the system-error messages. Adding the path at each call site separately would scatter the formatting and could miss the conversion path.

The fixture test AFailedOpenLeavesTheOpenDiagramAlone lists the expected text for each case. Every Sigmora-caption entry needs the newline and path("…") appended: empty, text, tagonly, cut, and damaged. The absent and folder entries stay as they are. The test should pin down the exact full string, so that a wrong separator or a missing path fails. It should also keep checking that the previously open diagram and its path survive. The too-large and previous-version-conversion failures probably deserve cases too, but building such files still needs a look.